The EQ decision step still digs through the raw JSON rulebook on every tick. Each pass looks up sections such as eq, declash, bus_chains, separation and saturation, checks their shapes, and falls back to defaults written inline at each use. That repeats parsing work on the audio-side path and spreads the rulebook's schema and default values across the decision code. I want the EQ step to work from rules that were read and validated once, when the rulebook loads, as the gain and compression steps now do. For any rulebook, the bands it produces must stay exactly the same.

Today `rulebookEqBands` takes the whole JSON document. It pulls `instrument_hpf`, `pultec_low_trick`, `air_boost`, `problem_zones` and `instrument_boosts` out of `eq` with `jsonObjectOrNull` and `jsonNumberOr`. Every malformed entry is skipped on the spot: a zone whose `range` does not hold two numbers, or a boost entry that is not an object. `appendDeclash` and `appendVocalChain` each call `rulebookFlatDefault (document, false)`. The vocal chain is rebuilt from `bus_chains` by `readBusChains` on every tick. `decideEq` also reaches into `separation` for `carve_q` and into `saturation` for the warmth values. All of this runs each pass even though the document does not change between loads.

The fix is to give the EQ code typed inputs. `rulebookEqBands` and the helpers take an `EqRules`: per-instrument high-pass map, a low-end struct, an air struct, a list of problem zones with `loHz`, `hiHz` and `threshold`, a boosts map, and `maxCutDb`. The `RulebookSnapshot` already reaches `decideEq`. I give it `eq`, `clash` (declash values, whether declash is present, and `carveQ`), `vocalBus` (presence and a prebuilt chain), `saturation` and a `flatDefault` flag. The helpers then read fields only. `readBusChains` leaves this file for the load-time reader. Its carry-forward of Channel EQ sliders and its warmth detection from Phat FX, Saturation and Decapitator must move over unchanged.

I could add a cache keyed on the document inside this file, but that keeps JSON handling here and still pays for lookups. A typed snapshot matches what the compression and gain code is moving to, with `CompressionRules` and `GainRules`. It also puts validation in one place.

The edge cases are all about keeping the defaults and skip rules identical, now at load time. These are the ones to carry over:
- `max_cut_db` falls back to 6.0 and a zone's threshold to 0.0.
- A zone is dropped unless both range edges are numbers.
- A boost's `q` falls back to 1.0, and boosts with `hz` at or below 0 or |db| at or under 0.01 are still filtered at use.
- The high-pass entry must be a number to count.
- Air keeps 8000 Hz for rolloff, 11000 Hz and 2 dB.
- The low-end shelf keeps 60 Hz, 2.5 dB boost, 1.5 dB attenuation and a `low_band_above` of 0.25.
- Declash keeps 1500 Hz, 2.5 dB, Q 1.2, and 10000 Hz with 1.5 dB air.
- `carve_q` keeps 1.0, and warmth keeps 0.0 dB at 250 Hz.

The presence flags need care. `rules.present` must mean the same as `jsonHasValue (document, "eq")`. `declashPresent` and `vocalBus.present` must mirror `jsonHasValue` on `declash` and `bus_chains`. `flatDefault` must equal `rulebookFlatDefault (document, false)`. The instrument lists become sets, so membership is checked with `count`.

There is a second change in `decideEq`. `baseBands` is built eagerly even after four passes, when `frozenAfterFourPasses` probably keeps the stored list and ignores the fresh one. I pass a lambda instead, so the rulebook bands are only built when they will actually be used. That changes the signature of `frozenAfterFourPasses`, which I still need to update wherever it is declared and defined. The header declarations of `rulebookEqBands` and `readLowEndEq` change too. This file drops `RulebookReaders.h` and its `Json` alias. The snapshot builder has to fill the new fields.

Tests should compare the old and new band lists for several rulebooks. One should have a malformed problem zone and a non-object boost. One should have no `eq` section, and one a flat default without `declash` or `bus_chains`. A kick above and below the low-band threshold, a drum key returning only its high-pass, and a vocal chain whose air band is suppressed when the track already has one should all be checked. A final test should confirm that after the fourth pass the base list stays frozen and the rulebook bands are not rebuilt.